When the removal procedure hits a read-only file in the target folder, it clears the attribute before deleting. If that deletion then fails, the file is left writable. The file should be left exactly as it was, read-only attribute included, so a failed uninstall does not quietly change user files.

The removal path has to clear FILE_ATTRIBUTE_READONLY before DeleteFileW can succeed on such a file. If the delete then fails, for example with access denied, the attribute stays cleared and the user's file is altered even though nothing was removed. The fix is probably to remember the attributes read before clearing them and write them back when the delete fails. Another option is to check up front whether the delete would succeed, but that still leaves a window between the check and the delete, so restoring after failure is the sounder choice. Other places in the removal code that clear read-only before deleting probably need the same treatment and still need a look.

The test in ReadOnlyEntriesAreReplacedAndRemoved puts a read-only notes.txt in target_. It injects kFailNamed on the second DeleteFileW call and confirms through InjectedWhere that the failure hit that exact file with error 5. It then asserts that the read-only bit is still set. Last, it clears the attribute so the fixture can clean up.